Push buttons are built by hand in many dialogs and windows, each time repeating the same creation steps: object name, turning off auto-default, and setting geometry. The green logo button in this file does the same. One shared way of making these buttons is wanted, so they stay consistent and a future change to them is made once.

Today greenButton constructs a QPushButton with Logo::icon() and the text, then sets the object name from the Latin-1 name, calls setAutoDefault(false), and sets the geometry before applying its green stylesheet. ReportWindow, DayEntryDialog, StatementEntry and InstallmentEntry each repeat the same four steps for their OK/CANCEL or PRINT/CLOSE buttons. The cause is only duplication, but auto-default matters: if one site forgets it, Enter in a line edit can trigger a button, which in StatementEntry would probably collide with the returnPressed connection to confirm.

I am moving these sites onto a common Widgets::button(text, name, parent, geometry) helper. Here I call it and then set the icon afterwards, because the helper takes no icon, and adding an icon parameter for one caller seems not worth it. The stylesheet and return stay as they are. Files that lack it need the common/Widgets.h include. A test should check that the green button still has the icon, object name, geometry and autoDefault false.